The Adjustments and Account Editor commands on the main menu do nothing today, because the MDI client has no handler for them. Users who want to maintain the adjustment list or the chart of accounts have no way in from the menu. Both commands should be live and each should open its dialog over the client window, just as the bank editor already does. The shell tests should cover this: both commands appear among the working, non-greyed items, and each is checked to open its own dialog, parented to the client, which closes cleanly.

The MDI client routes each ledger editor through a short Cm handler and an EV_COMMAND entry in its response table. The bank editor already goes this way, to RunBankEditor in the ledger editor commands unit. CM_ADJUSTMENTS and CM_ACCOUNTEDITOR have no entries. The greying test lists the commands that must stay enabled, and today that list holds only the ones with handlers, so these two are probably greyed. I will add CmAdjustments and CmAccountEditor next to CmBankEditor and CmDefaultAccount. Each calls a Run function that builds the dialog over the client and executes it: TAdjustmentTable with kAdjustmentTableTemplate and TAccountEditor with kAccountEditorTemplate. Keeping this in the ledger editor commands unit matches the bank editor and keeps the client thin. Unlike RunBankEditor, these two need no refresh afterwards, since nothing like LoadBankLists applies to them that I know of. That is worth a second look.

In the shell test, both commands join the list of expected non-greyed items. The test that opens the ledger editors now iterates over one pair, the command and the dialog resource ID, and always presses IDCANCEL. Those two lists close by Close and Done buttons that carry IDOK, while the bank editor closes by Cancel. So each entry grows into a tuple with its own closing button, and I need <tuple> for that. The dialog IDs are 20920 for adjustments, 20940 for accounts and 20980 for the bank editor. Those two new IDs must match the templates' resource IDs, and that needs checking against the resources.

The test then pins down three things for each command. It is enabled after WM_INITMENUPOPUP, it opens exactly one dialog with the expected ID, and that dialog's parent is the client, not the frame. The driver closes each dialog by its real button, so Execute returns and the loop goes on to the next command.